The small-file reader still reports errors through the old result type from the transport layer. The rest of the code is moving to the shared result type in the `wire` namespace, which lives under the protocol headers. Because of this mismatch, callers such as the state-file loader cannot simply pass the reader's error along. They have to rewrap it. Please move `readSmallFile` to the shared type. Its behaviour must stay the same: the same missing-file handling, the same size limit and the same error messages.

Today `readSmallFile` returns `Expected<FileText>` and builds every failure through `Expected<FileText>::failure(...)`. It opens the file with O_NONBLOCK so that a FIFO doesn't block. A missing file (ENOENT) is reported as `FileText{true, {}}` and not as an error. Anything that isn't a regular file is refused. The size is checked once against `fstat` and again while reading, so a file that grows during the read still stays within `maxBytes`. None of that logic needs to change. Only the result type and the way failures are built change.

The serial, HEX-parsing and pty code is being moved to `wire::Expected` with `wire::Failure{...}`, so this file should follow the same pattern. One option is a type alias that points the old `Expected` name at the new one. I'd rather not do that, because it would hide which type is in use. I'll write `wire::Failure{...}` at each return site instead. Each message is built exactly as before, so the text stays identical, including the "is larger than N bytes" wording on both size paths. The header has to include `protocol/expected.h` in place of the transport one, and the declaration there has to change to match.

Callers need updating too. `StateFile::open` can now return `file.error()` directly, and it probably converts straight into `wire::Expected<StateFile>`. That conversion is worth checking when it compiles. Tests should pin four cases: a missing path returns success with `missing` set, a directory or FIFO gets "is not a regular file", an oversized file gets the size message, and a normal file round-trips its text.